Splitting a large surface with a small cutter is slow, and a section usually looks exactly like that. The whole surface gets prepared, cut and searched even though the cutter can only reach a small part of it. I want the split to cost roughly what the cut region costs, with the same results as today. In particular, the outside part must still come back as one connected sheet, with no seam of duplicated vertices where untouched triangles meet cut ones. The split must also still accept inputs that need repair.

Today `SplitSurface` runs `PrepareSurface` over all of A and `PrepareSolid` over B, then corefines them and marks the cut edges. It labels the pieces with `PMP::connected_components`, constrained by those marks, and keeps each piece's largest face. It then builds a `Side_of_triangle_mesh` on B to classify the centroid of each piece's largest face, and copies the faces out with `CopyFaces`. Every stage scales with the whole of A. Worse, a search tree is built on B even when only a handful of pieces need classifying.

A triangle of A whose box does not meet B's box cannot be cut, and it lies outside B whole. So I'll prepare B first, take its box, and sort A's triangles into near and far. If fewer than a quarter are far, the split isn't worth it and I keep the current path. If no triangle is near, the answer is `kNotCut` straight away. The near triangles go into their own mesh, with a table from local vertex to A's vertex. I build that mesh with a new `BuildAsGiven`, which has to be declared next to `PrepareSurface` and written. It repairs nothing and keeps vertex i as vertex i. I can't run the near part through `PrepareSurface`, because repair could renumber or merge vertices and break the mapping back to A. When `BuildAsGiven` refuses, I drop the split and prepare all of A as before, so repairable inputs still work. The pinched-sheet test has to change for this reason. Its cutter should reach most of both squares, so the pinch lands in the near part and takes the fallback instead of being left out as far.

To rejoin the halves, I'll write results through a small writer keyed by vertex. Cut-surface vertices below the count of mapped vertices map to A's vertex through the table. Vertices the cut created get keys past A's vertex count. Far triangles use A's own indices. This relies on corefinement keeping the existing vertices first and appending new ones. I believe that holds for `Surface_mesh`, but I should confirm it. The results go into local meshes and are moved into `outside` and `inside` at the end, because a caller may pass A itself as one of them.

For pieces I'll use union-find over faces in index order, joining across uncut edges. Reading the arrays front to back is cheaper than a flood, and it lets me drop the connected_components include. Each root is its piece's smallest face, so pieces are numbered when their root is reached. The union-find array is sized by `num_faces()`, which also counts removed faces, so entries for those stay unset.

Classification mostly involves few probes. With at most 32 points, I'll cast a segment from each point past B's box along nearly-axial, skewed directions and count crossings, decided exactly with orientation predicates. A bounding-box check per face rejects most triangles cheaply. A point on the surface counts as inside. Touching an edge or vertex, or running in the triangle's plane, is degenerate and moves on to the next direction. If all six directions are degenerate, or there are many probes, I fall back to `Side_of_triangle_mesh`.

The test should split a large fine grid with a small box. It should check the inside and outside areas, and check that the outside has no two vertices at one position. That last check catches a seam that failed to rejoin.